The format of a disk pack, meaning the page's pack marker and the gzip-compressed name/size/bytes records, is defined only inside the publish tool. Anything else that must read or write that format cannot share it. The format should live in one common place so every side agrees on it.

Today the pack tool's publish header declares kDiskPackMarker and PackRecords. Its source has a private Gzip helper that calls zlib's deflateInit2 with window bits 15 + 16, so the gzip header carries no time or name and the same pack always gives the same file. PackRecords writes, for each file, a byte of name length, the name, a 32-bit little-endian size and the bytes, then gzips the whole. Because all of this sits in the tool, any other code that needs the layout would have to copy it and could drift. I will move the marker and PackRecords, along with the Gzip helper, into a formats/pack_records.h module under a formats namespace. I am moving them rather than re-exporting them, so that one definition is the only one.

PublishPack then uses formats::kDiskPackMarker for the check that the marker appears exactly once and for the replace. It uses formats::PackRecords for compression, and an empty result still reports "the pack could not be compressed". The header comment should now point to formats/pack_records.h. The zlib include and its link dependency leave the tool and probably belong to the new library. Base64 stays in the tool. I still need to check whether any other code uses pack::PackRecords or pack::kDiskPackMarker. A test should pin the record bytes for a known input, the little-endian size, and the fact that output is the same across runs.